At startup the main window builds every secondary window right away: the about box, the plug-in configuration dialog and the equalizer's presets window, even though most sessions never open them. These three should be made only the first time they are needed, and then reused. Each open afterwards must show the same single window, and it must still carry the program icon.

Today the TEqualizerform constructor builds a Tpresetform right after the WindowMover, and showPresets just shows and raises presetform_. In the same way, TForm1::createWindows builds the about box and the plug-in config form next to the equalizer, playlist and preferences. The equalizer and the preferences hold settings, so they have to exist at start. The other three hold nothing that is needed early. I'll add a getter that creates the presets form on its first call: presetform() returns presetform_ and builds it with the equalizer as parent if it is still null. showPresets then goes through that getter. It stays a member, so later opens reuse the same instance, and the parent keeps it owned until the end. A getter is better than scattering null checks at every call site, because the main window's test needs a public way to reach the form.

The main window needs the same change in the other files. The plug-in config callback should go through pluginConfigWindow(), and showAbout through aboutBox(). A test should check that none of the three exists as a child right after start, and that repeated calls to the getter return the same object. It should also check that calling showpresets twice leaves exactly one visible Tpresetform. Finally, the icon test should create every window first so that each one gets checked.